In the Modify window, the minute up/down buttons step the stored time rather than the text in the box. A time the user has typed is ignored and then overwritten, and edits typed into the other five boxes of the day are never kept. Scaling also goes wrong around midnight. Once an anchor has been stepped below midnight, or two anchors sit on either side of it, the straight line between them runs nearly a whole day the long way. The scaled cells can also end up dated on another day. Stepping should act on what the user sees, and scaling should keep anchors on either side of midnight only minutes apart.

Today `FineTuneYear::stepMinutes` changes the stored `TimeValue` for one day and prayer through `AddMinutes`. The window's `Command3_Click` then rewrites the box from the stored value. So the box's own text plays no part: a value the user typed is lost, and nothing else the user typed that day is stored. I'll replace this with two pieces. `SteppedTimeText` parses a box's text with `ParseTimeValue`, moves it by whole minutes and formats it back. `storeTexts` parses all six boxes of a day and stores them. It stores nothing if any box fails to parse, so a half-edited row never ends up half saved. The window then steps the box it shows, moves the cursor to the start so a leading date is visible, and hands all six texts to `storeTexts`.

Stepping still follows the date-time scale with no wrap inside the day. A minute below 12:00 AM becomes 11:59 PM of the day before, shown with its date, and stepping up from that comes back to 12:00 AM on the base day. So values off day 0 do reach the table, and `scalePeriod` has to cope with them. It currently takes `TotalMinutes(t2) - TotalMinutes(t1)`. That probably counts the day too, so an anchor at 11:58 PM of day -1 and another at 11:58 PM of day 0 come out about 1440 minutes apart. `ClockDiffMinutes` will instead take the difference modulo `MinutesPerDay`, fix up a negative result, and fold anything above half a day into a negative value. The range is then -719..720, and exactly 720 stays positive. A prayer never really moves half a day between two anchors, so the short way round is always the one meant.

The cells also need to stay on the base day. `AddMinutes(base, offset)` can roll across midnight into day ±1. I'll keep only the seconds and store it as day 0, so every scaled cell is a bare time of day. I'm choosing this over keeping the dates of the anchors, because scaling should not pass a day on from one period to the next.

Tests should cover: stepping box texts both ways across midnight, and back onto the base day; rejecting text that is empty, not a time, an impossible date, a date with no time, or an out-of-range hour; `storeTexts` storing nothing when one box is bad and keeping a dated value when all parse; and `ClockDiffMinutes` across midnight, with differing days, with seconds cut off, and at the 720/-719 boundary. The existing midnight-crossing test should switch to a helper that does what the window does: read the six boxes, step one, store all six.